A quick query run outside a transaction fails at once when another program holds a write lock on the database file. It should wait out the lock the way an ordinary opened query does, and record a busy failure only if the lock persists.

Today the header comment says SchnelleAbfrage runs inside the caller's transaction, so no read can find the database busy. Naechste steps the statement once and takes anything other than SQLITE_ROW or SQLITE_DONE as a failure. The feed reader's species-name lookup, and probably other callers, can run without an open transaction. There, another program's write lock makes the first step return busy, and the evaluation fails instead of waiting. I am keeping the quick path and not moving every caller to QSqlQuery. On the first step only, when the query is not silent and the connection reports no open transaction through a new InTransaktion accessor, I retry on busy or locked. Each retry logs the attempt, resets the statement, waits 2000 ms through the UI, and stops after five attempts in all.

The retry happens only at the first step. After rows have come back, a later step is no longer a clean restart, so I need a member flag, begonnen, that records the first step. Inside a transaction, waiting cannot help: when the read lock is held, another writer waits on us. The header comment should say all this. The feed reader's lookup also falls back to AbfrageOeffnen when no read lock is held. A test should open the database, lock it from outside, and check three things: Naechste fails, the UI recorded four 2000 ms waits, and the last error is busy.